Several test fixtures and a benchmark each build large random tables with their own insert loops. Some of these run a fresh statement per row. Others prepare queries but never check for errors. I want one shared, fast way to fill a big table, so fixtures stay short and bad inserts fail loudly.

Today the draw fixture inserts 10,000 OVslave rows through db.run inside a transaction. The village fixture does the same with 1,000 rows per table. The benchmark's fillTables prepares QSqlQuery objects itself and calls exec without looking at the return value, so a failed prepare or insert goes unnoticed. The test support header already has addTable, but it takes a complete vector of elements and runs one statement per row. That makes it a poor fit for thousands of generated rows. I'll add a helper next to it that takes an id, a name, a count, and a std::function producing the text and weight for index i. It opens its own transaction and prepares the master and slave inserts once. It throws ov::DatabaseError on any prepare or exec failure.

A generator avoids building large vectors. Callers that already hold an outer transaction, like the village fixture and fillTables, call it from inside db.transaction. I'll need to check that nested transactions behave correctly there. The header needs <functional>. The fixtures then shrink to a single call each, and the benchmark no longer needs QSqlQuery. A test should confirm that all count rows land with the expected text and weight.